The hall of fame window can't be closed from the keyboard. Esc is ignored outright, and the "Zavřít" control only responds to a mouse click. It should behave like a normal dialog button: it has the focus when the window opens, and Enter, Return or Space on it closes the window. Esc should close the window too. An Esc that is still held and repeating from the game or the message box before it must not close the window straight away.

Right now HallWindow::keyPressEvent returns early on every Esc, so QDialog never sees it. The intent was to keep an Esc meant for the earlier message box from slipping through. "Zavřít" is an ActiveLabel whose only way in is OnClick from the mouse, so the keyboard has no route to it at all. The yellow outline around it already looks like a focus frame, so it fits to give it the focus for real. ActiveLabel is gaining SetOnKeyPress, which sets Tab focus and runs its handler on a non-repeating Return, Enter or Space. I'll register hide() there and call setFocus on close_ in Open() before exec().

For Esc, I'll skip only auto-repeated presses and let a fresh one go on to QDialog::keyPressEvent, which closes the window. That covers the held-key worry better than blanket ignoring. The test should check, for each of Return, Enter, Space and Esc, that the focus sits on the close label, that a repeating Esc sent to it leaves the window open, and that a real click of the key closes it. The old EscapeDoesNotCloseIt test goes away.